The skin-art code names its public functions and methods in lowerCamelCase. Examples are addMainWindowArt, defaultSkinArt, ArtKit::iconButton and stateFile, ArtCatalog::add, and ArtPainter::canvas, drawIcon and fillRounded. The rest of the codebase uses UpperCamelCase for functions, so this module stands out, and call sites read inconsistently next to other code. Rename the public entry points and the ArtKit, ArtCatalog and ArtPainter members to the project's convention. What the skin art draws must not change: the same files, sizes, colours and state variants.

This file builds the main window's skin art. It also holds the top-level function that gathers every section into one catalogue. It calls the drawing helpers by their lowerCamel names. catalog.add registers a file, a size and a painting lambda. ArtPainter::canvas, beginAntialiased and fillRounded are static helpers. art.drawIcon and art.drawText are instance calls. The ArtKit methods are iconButton, textButton, label, sliderTrack, sliderThumb, scrollBar, checkMarks, digitStrip and unitStrip, plus the static stateFile, which maps state 0..3 to the _n, _h, _c and _d suffixes. The free functions addMainWindowArt and defaultSkinArt are lowerCamel too, and defaultSkinArt calls addPanelArt and addSettingsArt.

The need is naming consistency with the project's UpperCamel function style, not a behaviour fix. Because of that, this is a mechanical rename. Every argument, colour, size and control-flow line stays exactly as it is. The logo loop still runs states 0 to 3. State 1 and state 2 get different plates, and the text and arrow colours still depend on the state.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. These are internal helpers with a small set of callers, though, and duplicate names would defeat the point of the rename. So I rename declarations and definitions together and update every caller in one go. A header-only alias would compile but leave the mixed style in place.

This touches more than this file. The ArtKit declarations and definitions have to move to the new names, and so do ArtCatalog::Add and the ArtPainter statics and members. The panel-art file that uses addPanelTitle, addCard and addMapArt makes the same calls, so it needs the same treatment. The settings-art file probably does too, and I still need to check it. AddPanelArt and AddSettingsArt must be renamed where they are defined, or DefaultSkinArt will not link. Whatever calls defaultSkinArt, probably the skin loader or a generator tool, needs updating as well. The file-local helpers in the anonymous namespace are addLogo and addVideoIdle. They are not public, so I leave them lowerCamel, matching how the panel file keeps addPanelTitle and addCard.

There are a few places where a rename could go wrong. One is a name clash: the methods IconButton, TextButton and Label now match the look-enum or descriptor naming patterns. IconButtonDesc and TextButtonDesc are distinct types, so that is fine. I still need to check that no type or macro is called Label or ScrollBar in a scope that ArtKit can see. The other is captured lambdas. They call art.DrawIcon on a const ArtPainter reference, so the renamed members must keep their const qualification. The static calls must stay static.

For testing, the generated catalogue should be identical before and after the change. A test can call DefaultSkinArt and compare the set of file names, the sizes and, ideally, a pixel hash of each rendered image against a stored baseline. StateFile deserves a direct check too: the base "title_logo" with state 2 must yield "title_logo_c.bmp". A successful build of every translation unit is the main guard that no stale lowerCamel call remains.